The old-format save loader reads the global flags, integers and reals with its own copy of the loop that the current save loader also uses. The two copies can drift apart. A change to how globals are read, or to their count, would then have to be made twice, and old saves could quietly load the wrong values. Both loaders should share one reading of the globals, and the behaviour should stay the same.

Right now COldGameSerializer::readBody opens with three loops over kGlobals, which is its own alias of CGameDataManager::kGlobalCount. The first loop reads a byte per flag and stores flag != 0. The second reads a 32-bit int for each global integer, and the third reads a 32-bit float for each global real. CGameSerializer::readBody starts with the same three loops. The old format lays out globals the same way, so this is pure duplication. I'll move the loops into a public static helper on CGameSerializer. Both readBody functions will call it, and the old serializer will include CGameSerializer.h and drop its local kGlobals. I could put the helper in a shared anonymous-namespace function or in CGameDataManager instead, but the new format owns this layout, and a static member keeps the old loader depending on it in one direction only.

The helper returns void because the loops never checked read results. Keeping it void keeps failure handling exactly as it is now. Any later checks (money, weapon, shield, rankings) are unaffected. A test should load an old-format save and a current one with known flag, int and float values and check that every global comes back intact, including flags stored as nonzero bytes other than 1.